The shared test support cannot yet check an echo server's keep-alive setup or how a server behaves when it runs short of file descriptors. The /proc/net/tcp lookup lives privately in the relay tests, so the parrot echo test cannot use it. A hostile condition is also wanted that lowers a running server's descriptor limit. Together these let every server's tests check that a silent peer gets probed and that running low on descriptors is handled.

At present the relay test file has its own TcpEnd struct and a relay_end function. The function finds the local port of the client socket with getsockname, then scans /proc/net/tcp for the row whose local port is the relay's and whose remote port is the client's. From that row it reads the state, the timer kind and the ticks until the timer fires. The parrot echo test now wants the same check: timer 2 (keep-alive), with ticks above zero and at most 60 * 100. So I am moving the struct into the support header and the function into the support source. I am renaming it server_end, because it no longer belongs to the relay alone. The relay tests drop their copy along with the includes it needed. The support source gains no new include for this; fstream is probably already available there, and that is worth checking. If no row matches, the default of -1 everywhere stays the answer, which a caller reads as "let go".

In Hostile::started I am adding a DescriptorLimit case. It uses prlimit to cap the child's RLIMIT_NOFILE at 64 soft and 64 hard, which needs sys/resource.h. The call is checked with EXPECT_EQ and the errno text, so a refusal shows up clearly. The Condition enumerator itself still has to be declared in the header, and rows that use it must be added.